The YouTube transcript client reads the player answer through its own hand-written lookup helpers. These walk nested members by pointer and return empty strings when something is missing. It also has its own whitespace check for an empty timed-text body. The OpenAI, Google speech and Gemini clients repeat the same kind of ad hoc field reading. The YouTube client should read playability status and caption tracks the way the other clients are moving to, through the shared common JSON-field and text utilities, with exactly the same errors and results as today. That way there is one well-tested way to read loosely-typed answers, not several drifting copies.

Today the transcript code keeps three local helpers. `member` returns a pointer to an object's member, or null when the value is not an object or the key is missing. `text_member` turns a string member into a std::string and gives an empty one otherwise. `formatted_text` handles YouTube's two text shapes, {"simpleText": ...} and {"runs": [{"text": ...}]}. `check_playability` and `caption_tracks` chain these pointer lookups by hand through nested paths such as errorScreen → playerErrorMessageRenderer → subreason, and captions → playerCaptionsTracklistRenderer → captionTracks. A separate `blank` function decides whether the timed-text body holds only whitespace. All of this copies what the common json_fields and text headers now offer, and the other clients are switching to those headers too.

The cleanest fit is to describe the parts of the answer I care about as small structs with `from_json` overloads, then read them with `field_or` and `optional_field`. Both take a single key or a path of keys. I could keep the pointer helpers and only swap their bodies for the common calls, but that keeps the clumsy null-chaining at every call site. Typed structs also match what the OpenAI and Gemini code now does. So I add `FormattedText`, which holds an optional simpleText plus the run texts and has a `str()` that prefers simpleText. I also add `TextRun`, `PlayabilityStatus` (status, reason, subreason) and `CaptionTrack` (name, languageCode, kind, baseUrl). `check_playability` then takes a `PlayabilityStatus` instead of the raw player object.

Behaviour has to stay the same, and the edge cases are where that can slip. A missing playabilityStatus has to read as an empty status, so the code still falls through to VideoUnplayable, just as it does now. Empty run texts must still be left out of the subreasons, so I keep the `!text.empty()` filter. A missing or empty captionTracks array must still throw TranscriptsDisabled. `field_or<std::vector<CaptionTrack>>` returning an empty vector covers both the missing case and the empty case. A non-array value probably reads as empty too, but that depends on `field_or`'s fallback and needs checking. A track that lacks languageCode or baseUrl must still raise YouTubeDataUnparsable. Generated detection stays `kind == "asr"`.

One subtle point is elements of the wrong type. Today a non-object run simply yields an empty text. Under the new code, `field_or<std::vector<TextRun>>` runs my `from_json` on each element, and that calls `field_or` on a non-object. I need to confirm that `field_or` quietly returns the default there rather than throwing. Otherwise one odd run would change the whole lookup. The same question applies to non-object caption tracks. I also keep the check that the player itself is an object, so that message is unchanged.

For the body check, `common::trim(response.body).empty()` replaces `blank`. That is only equivalent if trim strips the same characters `std::isspace` accepts, so I should check which characters trim removes. With `blank` and the local helpers gone, I add the json_fields and text includes and the using declarations. `<cctype>` may now be unused in this file, but that is worth a look rather than an assumption.

The tests should pin the visible outcomes. An OK status with tracks gives transcripts whose names come from simpleText, and also from joined runs. A missing or empty track list throws TranscriptsDisabled. The sign-in and bot reason throws RequestBlocked, and ERROR throws VideoUnavailable. Another status yields VideoUnplayable with the non-empty subreasons in order. A track without a language code or base URL throws YouTubeDataUnparsable. A whitespace-only body on a track that needs a token throws PoTokenRequired. Malformed runs, and tracks that are not objects, should also be covered so that silent tolerance is confirmed.